The database checks open a file and compare it against the expected structure without first making sure the file is intact. A truncated or damaged database then shows up as confusing structure or data differences. The checks should report such damage plainly as a read error naming the file.

Today CompareFile runs the comparison after FileFound confirms the file exists, and it reports only ECheckError as a read error. That type probably comes from a check-specific SQLite helper. Elsewhere the project now has shared SQLite wrappers (OpenSQLite, TSQLiteStatement) that raise EDatabaseError. So I'm moving the check code onto them. CompareFile will catch EDatabaseError and log error.Message(), and Structure will throw the same type. The comparisons and the read error still need one exception type between them, and this keeps it to one.

To catch damage early, I'm adding OpenWholeDatabase. It opens the file read-only and runs PRAGMA quick_check. Every line other than "ok" is joined with "; ", and if any are found it throws EDatabaseError, so CompareFile reports the file name and the reason. I'm using quick_check because it is cheaper than integrity_check and still finds truncation. The data and description checks still need a look, to make sure they open files through this function.

A test should take a truncated file and expect a read error, not difference messages. A missing file should still get the not-found message.